The environment layer can report a folder's identity, but it cannot turn a path into its one canonical spelling with "." and ".." resolved. Callers that compare or display locations can't tell that two spellings name the same place. Both Windows and POSIX need this, and a missing path must fail.

Today the Win32 folder test covers identity, the current folder and IsFolder, and nothing canonicalizes a path. I want a RealPath(path, &out) on the environment that returns false for a missing path. On POSIX it should match what realpath() reports: links followed, "." and ".." resolved, files included. It should also work for paths deeper than PATH_MAX, which the deep-path test can check by resolving deep + "/../level/.". On Windows the likely route is opening a handle and asking for the final path name. That call can hand back a "\\?\" prefix, which I have to strip so the result reads like an ordinary path.

The Windows test should check four things. "sub\.." resolves to the same string as the folder itself. "sub\.\" resolves to something under that folder plus a backslash. No "\\?\" prefix leaks into the result. A missing entry returns false. I compare against RealPath of the folder itself rather than dir.path() because the temp folder may be reached through a short name or a junction. Separately, link-base helpers now take an explicit lead-byte env, which lets the double-byte test run without depending on the system code page.